The device-class lookup test table has grown cases that seem to restate what neighbouring rows already check, such as two spellings of the same bypass width that give identical results. The wider test suite is being trimmed the same way. I want the table to keep one row for each distinct way a name is parsed and resolved, so the suite stays readable.

Each row of `LooksUpAndResolvesClassIds` gives a name and a version, two expected statuses, and, where the lookup succeeds, two numbers and a class id. Three rows look like repeats. "BYPASS020" expects exactly what "BYPASS+20" expects (1, 32, 0x2020), so a leading zero and a leading plus exercise the same width parsing. "QV740K42XX" expects the same two numbers as "QV740K42A5", and only its id differs, 0xB400 against 0xB4A5. That probably exercises the same suffix handling. "QV740K8AB" in version 1 sits next to "QV740K7AB", which already covers a version-1 K-series name with a two-letter suffix. I am dropping these three rather than adding more rows, because what I want is one clear row per behaviour.

I still need to check that nothing else depends on these specific ids, and that the 0xB400 and 0x7AB results are reached by code that other rows also cover. If one of them turns out to be the only check on a branch, it stays. The remaining rows must still cover decimal, hex and signed bypass widths, the K-series suffix forms in both versions, and the failing lookups with their -381 and -383 statuses.